Screen readers and other assistive tools find no names on the card menus. The per-slot format submenus and the "Slot 1", "Slot 2" and "File" menus have visible titles but no accessible name. Each of these menus should announce the same caption it shows on screen, so users of assistive technology can tell them apart.

Today FormatMenu creates each format submenu with a caption and an object name built from `name + "Menu"`. The CardMenus constructor creates the three top menus and calls setTitle on each with "Slot 1", "Slot 2" and "File". Nothing sets an accessible name. Object names are for code and tests, not for users, so accessibility clients have no reliable label to present. The fix is to give each menu an accessible name equal to its visible caption. That way the spoken text and the on-screen text cannot drift apart.

For the top menus I replace the three separate setTitle calls with a small table of titles and a loop. The loop sets the title and the accessible name from the same string, so a future rename cannot update one and forget the other. In FormatMenu I set the caption as the accessible name of the submenu right after its object name. A test should check that each of these menus reports an accessible name matching its title, including the submenus built for both slots.